The table of LZW decoder test cases is wrapped by hand. Each entry puts the name, minimum code size and capacity on one line, the codes on a second, and the expected bytes and count on a third. That layout is not what the project's formatter produces, so every formatting pass or format check flags the file and rewrites it. I want the table laid out exactly as the formatter would leave it, so the file stays stable under formatting. Every case, its values, the comment above it and the test behaviour must stay the same.

`kCases` is an array of `LzwCase` aggregates, each built from a name string, a minimum code size, an output capacity, a list of code and width pairs, the expected output bytes and an expected count. Almost every entry is wrapped by hand into three lines in the same pattern. The one exception is `MinimumCodeSize255`, which already sits on one line. Each entry except that one has a comment above it explaining what the case exercises, such as the width growth after code 7, ignoring codes above the next free code, and clear resetting the width.

The hand wrapping does not match how the formatter handles a braced initializer inside an array. The formatter probably tries to fit the whole entry on one line. If that fails, it puts each top-level field on its own line. It does not group fields three to a line the way the current layout does. So the manual layout is undone on every pass, and a format check keeps failing on this file.

I can either fence the table off from the formatter or accept its output. A guard comment would keep the three-line grouping, which does read slightly better. But it adds a special case that people must remember, and it stops the formatter from fixing later edits to the table. The entries are small enough that the formatter's layout is still readable, so I accept it. The short entries collapse to one line each. Those are `CodeAboveNextFreeIsIgnored`, `UnknownCodeAfterClearIsIgnored`, `ClearResetsWidth`, `StringPastCapacityIsDroppedWhole`, `EndCodeStops` and the `MinimumCodeSize...` cases. The two longest, `GrowsWidthAndDecodesUnknownCode` and `EntryOfDroppedStringIsRebuilt`, are too long to fit on one line. They get one field per line, with the name, `2` and `9` each on its own line, then the code list, the expected bytes and the final count.

Nothing in the data may change. I need to check that every number moves over exactly. That includes the 13-bit widths in `MinimumCodeSizeTwelve`, the 2048 to 2050 codes in `MinimumCodeSizeEleven`, and the expected counts, which differ from the capacity in several cases: 1 for `UnknownCodeAfterClearIsIgnored` and `EndCodeStops`, 4 for `MinimumCodeSizeZero`, and 0 for the twelve and 255 cases. The comments must stay directly above their entries, because they explain cases such as the dropped string whose table entry is rebuilt from its prefixes. `MinimumCodeSize255` already matches the formatter and stays as it is.

The file probably needs nothing else. The struct definition and the code that runs each case are untouched, and whatever produces the test names from the `name` field sees the same strings. Whether the formatter's configuration elsewhere needs any adjustment still needs a look. I will run the formatter over the file and confirm it leaves the result unchanged.

No new test is needed. Running the formatter again must produce no change, which pins down that the layout is now stable. The parameterized LZW cases must still run under the same names and pass exactly as before. That confirms no value was lost or reordered while reflowing the initializers.